On the food log's 饮食 page, the food picker takes two lines (search field, then amount, measure, meal, 快速记录… and 添加). That leaves too little room for the day's entries. The entries list should show at least eight rows and the nutrient figures should stay visible. Quick-add should remain reachable.

Today FoodPicker stacks the search field on its own line above a row holding grams, measure, meal, a stretch, the quick-add button and 添加. That costs the entries list a whole line. The picker is changing to put everything on one line, in fill-in order. 快速记录… then needs a home outside that row. I'm giving it to FoodLogView as the QTabWidget's top-right corner widget, next to the page tabs, where it uses no vertical space. I could have kept it at the end of the picker row, but that row is already crowded by a search field with a minimum width.

The corner widget belongs to the tab widget, not to a page. So it would also show on 运动 and the other tabs. I'm hiding it on currentChanged unless the index is 0, the 饮食 page added first. The picker also sets its own Tab order, with quick-add after 添加. A test should open the log and add eight entries. It should check that the entries viewport holds at least eight rows and that macroSummary is still visible.